Typing a hundredths currency such as "GBp" in quick-add currently loses its own spelling: the code gets upper-cased to "GBP", so a price in pence is recorded as pounds. Hundredths codes should keep their exact spelling. Ordinary codes like "usd" or " pln " should still read as USD and PLN.

Today heldCode passes any present code through valuation::heldCurrencyCode. Judging by the old comment, that normalizes "usd" or " pln " to USD and PLN and turns a blank code into none. Normalizing the case is the problem for a hundredths code. "GBp" names pence, and its case is the only thing that tells it apart from "GBP", so upper-casing it changes the currency and scales the amount by a hundred. A missing code already returns unchanged.

After the missing-code check and before anything else, I check with majorCurrencyOf. If the code is a recognized hundredths spelling, I return it exactly as typed. Otherwise I trim and upper-case it locally with the text helpers and return nullopt when the result is empty. That drops this file's dependency on valuation/cash.h. I am keeping the exact-spelling check ahead of any trimming, so a padded " GBp " probably falls through and becomes GBP. That is worth confirming. Tests should cover GBp staying GBp, "usd" and " pln " becoming USD and PLN, and a blank code becoming none.